Money amounts silently wrap when they go out of range. Two buys of $900,000,000,000,000 add up to a large negative total, and the same happens with subtraction, negation, multiplication and whole-unit amounts. Parsing has the same problem. Some 15-digit entries, such as "922337203685478", read as garbage. The lowest amount a Currency can hold cannot be read at all, and leading zeros wrongly count against the digit limit. Out-of-range arithmetic should raise Overflow (error 6) and leave the operand unchanged. Parsing should accept exactly the representable range and refuse anything beyond it.

Today Currency's operators work on the raw int64 with no checks. operator+, operator-, unary minus and operator* all build the result with fromRaw from a plain signed sum, difference or product. fromWhole is units * Scale. Once a result leaves the int64 range it is signed overflow: in practice it wraps, and a large positive total turns into a large negative one. Nothing tells the user, and a nonsense amount ends up stored.

The parser has the matching fault. fromString refuses more than 15 whole digits, but 15 digits times Scale can already pass int64's top, for example "999999999999999" or "922337203685478". It builds a positive raw value and negates it at the end. That means the lowest value, -922337203685477.5808, cannot be read, because its magnitude does not fit as a positive number. The half-to-even rounding step can also push a value one past the top. Leading zeros count toward the 15-digit limit, so "0000000000000012.5" is refused for no good reason.

For arithmetic, I want each operator to check with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and to raise Err::Overflow through a private noreturn overflow() helper, since that matches how the engine's Currency behaves. Clamping would hide the error, and widening to a 128-bit type would only move the problem. The other operators then follow from these three. I define += and -= as assignment from + and -, so a throw happens before *this is touched and the operand stays as it was. Unary minus becomes Currency() - *this, which correctly refuses to negate the lowest value. fromWhole becomes fromRaw(Scale) * units, so it goes through the checked multiply.

For parsing, failure should stay a nullopt rather than an exception, because a bad entry is a parse failure. I'll strip leading zeros before the length check. Then I'll build raw with its sign from the start: units times sign*Scale, plus sign times the fractional digits, with overflow checks on both steps. The rounding increment becomes a checked add of sign. This way the lowest value reads exactly, and anything one unit beyond either end is refused. The parenthesised negative form should reach the lowest value too.

The tests should pin both ends exactly. In the parser, the highest and lowest amounts read, including "($922,337,203,685,477.5808)". One unit above the highest and one unit below the lowest are refused. Also refused: "922337203685478", fifteen nines, "922337203685477.58075" (whose rounding goes past the top) and a 16-digit whole part. "0000000000000012.5" should read as 125000. For arithmetic, the table should cover + and += of the two big buys, reaching the top and bottom exactly versus going one past, top minus bottom, negating the lowest versus the highest, an in-range multiply versus an overflowing one, and fromWhole on either side of the limit. On a throw, the test checks that the error number is Err::Overflow, that the text is "Overflow", and that the left operand's raw value is unchanged.

Elsewhere, the money entry boxes should cap input at a largest entry amount well inside the range, 999,999,999,999.99. That way, summing many entries cannot realistically trip the new check. The buy/reinvest form tests then need rows for costs and fees beyond that cap, including the 15-digit value that used to read as a large negative. The share boxes need rows for values like "1e400". Callers of Currency that might now see Overflow raised probably need a look as well.